When a session state is restored twice in quick succession, while the first restore's background reload of audio files is still running, every slot that only the first restore named ends up empty. Today the first reload is thrown away as a whole, including files it had not reached yet. What I want instead: a second restore stops the earlier reload, and the files the earlier reload had not yet delivered still get loaded. A slot that the new restore names again takes the new file. Users should not lose stems because a host restored state twice.

Right now startSlotReload resets slotReloader, which cancels and joins the worker, and bumps reloadGeneration. Then installReloaded drops any delivery whose generation is not the current one. Together these two guards throw away everything the first reload had queued, and also anything it already posted through callAsync. In the test that restores twice, the second state names only slot 0. Slots 1 and up then stay unloaded even though nothing replaced their files. The cause is that the generation acts as an all-or-nothing guard when what matters is per slot.

My plan is to let the reloader report what it did not finish. The worker gets a delivered counter and a stop() that cancels, joins and returns the jobs from that index onward, including the one mid-decode. startSlotReload appends each leftover job to the new job list unless a new job already has the same reference flag and slot. I match on reference and slot, not on path, so a slot the new restore renames gets the new file and not the stale one. After that, installReloaded no longer checks generation. The deliver lambda stops capturing it, and the header declaration loses the parameter. The finished callback still captures generation, and I leave that as it is.

Dropping the generation check means a delivery posted by the old reloader but not yet run can still arrive after the second restore. The new comment says a decoded file goes into a slot only while the slot still names that file. Whether the rest of installReloaded really compares the job against the slot's current path still needs a look. If it doesn't, a stale delivery could overwrite the renamed slot.

setStateInformation also changes so that a slot that is already loaded keeps its own sample rate and does not take it from the XML. The round-trip test now compares the two state blobs as strings. The reload test should show two things: slot 0 holds the other file with 10 samples, and every other slot is loaded with its original path.